The floating alert panel can only be opened through its own three-argument show call. The scheduling code now wants to drive any alert display the same way: hand over one alert message (title, body, seconds), and close it later. The panel should work as such a display, playing its sound and replacing the previous alert exactly as it does now. Its countdown should also own a single deadline and ask to be closed exactly once, whether the countdown runs out, the deadline fires or the close button is clicked. The tests need to follow and pin this down.

Today every test opens an alert with `m_panel->show(title, subtitle, seconds)`. Inside the panel, `AlertPanelView` is built with a `std::function<void()> onClose`. It calls that function when the close button is clicked and again from `tick()` when `m_ticksLeft` reaches 0. Nothing stops it from calling more than once. Its only time source is the 0.05 s ticker, so the close moment depends on ticks arriving on schedule.

The panel is becoming one implementation of a display interface, `AlertPanel : public QObject, public AlertDisplay`. Its `show` takes a message built with designated initialisers (`.title`, `.body`, `.seconds`) and it gains a `close()`. The view drops the callback and emits `closeRequested` instead. It now holds its own single-shot precise `m_deadline`, set to the clamped milliseconds of `seconds` and started in `showEvent` alongside the ticker. A shared `requestClose()` stops both timers and emits only the first time. The header comment gives the reason for a precise timer: a coarse one may fire up to 5 % early while the countdown still shows a second.

For the test file, the old three-argument calls no longer compile. I could rewrite each call site into the struct form. But the positional title/subtitle/seconds form reads better in the many existing tests, and those tests are about panel behaviour, not the call shape. So I add a small free `showAlert(AlertPanel &, title, subtitle, seconds)` helper that builds the message. Then I route `shown()` and the other direct calls through it. The existing tests keep their meaning, and among them only one place knows the new signature.

Two new tests cover what changes. `closeIsRequestedOnce` opens a 2-second panel through `shown()`, which stops the countdown so `tick()` drives it. It checks that the deadline is active with an interval of 2000 ms. It then ticks 40 times, which is exactly 2 s at 20 ticks per second, and calls `tick()` once more past zero. The spy on `closeRequested` must count 1, and both `deadline()` and `ticker()` must be inactive. The extra tick is the edge case that matters: once clamped at 0, each later tick lands on zero again and would re-request the close without the guard.

`showsAndClosesAsADisplay` goes through an `AlertDisplay &` reference, the way the scheduling code will see the panel. After `display.show({...seconds = 5})` there should be exactly one visible panel with the given title and subtitle. The panel's timer interval should be 5000 and the sound should start once. After `display.close()` the panel pointer should be null and no panels visible. This relies on `m_sound` being on in the fixture by default, which I should confirm in `init`.

Elsewhere, the view's constructor no longer takes a callback, so `AlertPanel` must connect to `closeRequested` itself, and that code needs a look. Renaming `NotificationCenter::appName` to `NotificationServer::appName` touches the window title and sound description. Those changes sit in other files. In this file I also need to check that `QSignalSpy` is included and that the `_qs` literal is available here, as it already is in the notification tests.